Driving real windows under a virtual X display is only possible inside the windows end-to-end test today. That test starts its own Xvfb, picks a free display number, and clicks windows through xdotool, all in private code that nothing else can reach. Other tests now need the same thing, for example running Quorlan with its real message boxes on screen and clicking them. The display setup and window clicking should be usable from any test, with the same checks for missing tools. The windows test should keep working exactly as it does now.

Right now `E2EWindows::initTestCase` does all the screen work itself. It finds the Xvfb executable and checks that xdotool exists, pointing at scripts/install-deps.sh if either is missing. It then picks a display number starting at 100 plus the process id modulo 400, skipping any number that already has an `/tmp/.X11-unix/X<n>` socket or an `/tmp/.X<n>-lock` file. It starts Xvfb at 1366x768x24 with `-nolisten tcp` and waits up to 15 seconds for the socket to appear. Finally it puts `DISPLAY` and `QT_QPA_PLATFORM=xcb` into `road.extraEnvironment`. `cleanupTestCase` terminates Xvfb, and kills it if it has not finished within 5 seconds. The private `xdotool` helper runs the tool with `DISPLAY` set and a 20 second limit. `clickInWindow` searches for a visible window whose name matches the caption exactly, moves the pointer to a point in that window's coordinates, and clicks button 1.

None of this depends on anything specific to this test, but because it is private to the test class, no other test can use it. The Quorlan launcher in the other harness is getting an `Extra` environment and a `ScriptedBoxes` switch. When `ScriptedBoxes` is off, it drops `QUORLAN_MSGBOX_LOG` so real message boxes appear. A test using that would need a display to show them on and a way to click them, which is exactly the code that lives here. Copying it into a second test would mean two display-number pickers that could drift apart, and two sets of cleanup that each have to be right.

So I am moving it into a small `VirtualScreen` class in its own header. It has `start(QString *error)`, `environment()` and `clickInWindow(caption, point)`. `start` reports a missing Xvfb or xdotool, or a display that never comes up, through the error string, so callers can write `QVERIFY2(screen.start(&error), qPrintable(error))` just like they already do with `road.start`. `environment()` probably returns a `QProcessEnvironment` holding `DISPLAY` and `QT_QPA_PLATFORM`. That fits both `road.extraEnvironment.insert(...)` here and the harness's new `Extra` field. I am not making this a test fixture base class, because the two tests already use different launchers and only share the screen.

Stopping Xvfb moves into the class's destructor, so `cleanupTestCase` keeps only `road.quitQuorlan()`. Quorlan is asked to quit in `cleanupTestCase` before the test object and its `screen` member are destroyed, so the display still exists while Quorlan shuts down. The destructor needs the same terminate, wait, kill, wait sequence the test uses now, and it must do nothing if `start` failed partway. The display-number loop keeps checking both the socket and the lock file, so runs side by side still avoid each other. The xdotool search keeps `--sync` and `--onlyvisible` with the `^...$` anchors, so a caption cannot match a longer title. `clickInWindow` keeps returning false when no window is found, which the callers' `QVERIFY` relies on.

The two call sites change only in who owns the click: `screen.clickInWindow("绑定打印机", ...)` and `screen.clickInWindow("报表打印", ...)` keep their offsets within the 569 x 557 and 294 x 305 windows. The includes this test no longer needs, such as QStandardPaths, probably move into the new header.

As for tests, `E2EWindows` itself is the check. Both `bindPrinterDialogEndsTheJobWhenClosed` and `reportWindowEndsTheJobWhenClosed` should still pass: the click closes the window, the Dremont process exits, and the closing stage is logged. The failure path should still fail early with a readable message that names the missing tool. The first test that turns `ScriptedBoxes` off will show whether `environment()` gives the harness what it needs.